When OUTPUT sends the report to a file, the procedures' graphics plots (the fit and LOWESS plot, 2PHASE/ZERO, ACE's transformed-versus-original plot, and the COMPARE/STRUCTURE reference plots) are lost. They are only drawn on the graphics screen, and only when the report goes to the screen. Someone who writes a report file for later reading gets the numbers but none of the pictures. The same picture should also be saved as a file beside the report. Saving it should not open a window, wait at the keyboard or pause, and it should be sized to the GRAPHICS resolution setting.

Today the Plot class in this file owns the whole screen life cycle. Its constructor builds a GraphicsScreen from the context's display and enters the graphics mode. start() checks the ranges and, on an empty one, writes " Degenerate data set." and returns to text mode itself. wait() shows the picture and reads a line, and finish() restores the default text mode. Each plot_*_graphics function builds a Plot, draws, then calls wait and finish. Drawing, presenting and reading input are tangled together, so the drawing cannot be pointed anywhere but the emulated adapter. That is the reason there is no way to produce a file copy.

The drawing calls Plot uses are rectangle and ellipse outlines, move_to/line_to, clip regions, text position and output_text. GraphicsScreen now implements these through a DrawingSurface interface, and an SvgSurface can implement them too. So I narrow Plot to a DrawingSurface reference plus a ScreenSize: the frame, the data-to-pixel mapping, markers, clipping and text. start() just returns false on empty ranges without drawing or printing anything. The four plot bodies become free functions, draw_fit, draw_two_phase, draw_transform and draw_reference, that take a Plot and return whether they drew.

Two small templates wrap them. draw_on_screen makes the GraphicsScreen and enters the mode. A failed switch still goes unnoticed, as before. It runs the drawing, and on false prints the degenerate message and goes back to text. Otherwise it shows the picture, reads a line and restores text mode, returning the answer as an optional so "no picture" can be told apart from an empty line. draw_to_file gets the size from graphics_mode_size for the resolution, records into an SvgSurface, and saves the document through the PlotFiles in a new PlotFileContext. I considered giving Plot a virtual presenter, or keeping wait/finish and skipping them for files. Passing a callable to two wrappers keeps the drawing code in one place and keeps the keyboard out of the file path entirely.

There are edge cases. For ACE, the stop flag must stay false when the data is degenerate, so plot_transform_graphics returns true only if an answer exists, is non-empty and starts with 'B' or 'b'. For the file path, empty ranges save nothing and print nothing, since the character plot presumably already reported it. The order of drawing calls, and the clip-to-frame insets of frame plus or minus 8 and 4 shrunk by one, have to stay exactly as they are so the screen output is unchanged. graphics_pause moves below the helpers but behaves the same.

Beyond this file, GraphicsScreen derives from DrawingSurface, and graphics_mode_size is declared next to enter_graphics_mode. The header gains PlotFileContext and the save_* declarations. Each caller picks the screen path when output is the screen and the save path when plot files exist; 2PHASE already does this through out.plot_files. The other procedures' callers still need a look, and so does how SvgSurface renders text cells, which probably relies on TextCell.

Tests should pin several things. First, the screen plots still draw identical rasters and still read exactly one line. Second, degenerate data on screen prints the message, reads nothing, and for ACE returns false. Third, save_* writes one numbered SVG per plot at 640×350 for HIRES and 640×200 for CGA, containing the frame, markers, clipped lines and title text. Finally, degenerate data writes no file.